Parsing a seem record address from text accepts malformed input. Only the length is checked, so non-hexadecimal digits or a wrong character between the two numbers still produce an address. It should be rejected instead, by the same rules the seem list uses for seem file names.

Today `ParseSeemRecordAddress` only requires at least 9 characters. It then passes the first four and the four starting at position 5 to `common::ReadHexText`. Position 4 is never looked at, and neither is what follows the ninth character. Whatever `ReadHexText` makes of non-hex characters becomes a real seem or record number. So a garbled name quietly addresses the wrong record instead of failing. The seem list code already has `ParseSeemFileName`, which returns a `SeemRecordId` with `seem` and `record` fields. Keeping a second, looser copy of the same positional parse is how the two drift apart. I'd rather call that parser and map its result than tighten the substr code by hand.

The casts to `uint16_t` stay sound because four hex digits always fit in 16 bits. I need to include the seem lists header and make sure it doesn't create an include cycle. I still need to check exactly what `ParseSeemFileName` accepts, such as letter case, the separator and trailing text. I also need to check whether any caller relied on the lenient parse. Tests should pin down three things: a well-formed name yields the same seem and record as before, text that is too short returns nullopt, and a name with non-hex digits returns nullopt.